The "busy" test tune, with ring modulation, noise channels and rests, is written out inline inside busytune. Other tests need the same four-channel tune under their own names, and copying the text invites drift. I want one shared definition that every test builds from.

Right now busytune calls dir.tune with the name "busy", a header line, and four channel strings. In those strings channel 0 is ring-modulated by channel 1 and channel 3 by channel 0, two channels use noise (i and n), and rests are scattered through them. Any other test that wants this exact tune, for example under a different file name so it can sit beside another tune in the same scratch directory, would have to copy the strings. I am moving the tune body into a helper, ringandnoise, that takes the scratchdir and a name, and busytune becomes a one-line call with "busy".

I take the name as a parameter instead of hard-coding "busy" inside the helper, so callers can write several copies without clashing. The helper has to produce exactly the same header and channel text as before, or existing expectations for the busy tune will shift. Its definition belongs in shared test support, probably next to scratchdir. The tests that use busytune should pass unchanged. A new test that calls the helper with another name should get an identical render.